The parameter model keeps its own copies of the program-wide flags for loading, classic layout and the "Display Delay=Probe Delay" option. They are separate from the shell's flags, so the two can disagree. Also, without an explicit text source every parameter name, unit and item comes out empty. The model should use the shell's single set of flags, and it should fall back to the language database for its texts.

Today this header declares LoadingFlag, ClassicLayout and LinkDelayOption as global ints, and the model's source file defines them. The shell probably has its own notion of these in shell/ProgramFlags.h under namespace torvo. Keeping two copies means a set-up load in the shell would not silence the model's pushes. The fix is to drop the model's declarations and definitions, include shell/ProgramFlags.h, and leave a comment pointing there. Every use then becomes torvo::LoadingFlag and the like. LoadingFlag is a bool there, so LoadingScope must save a bool, and tests assign true/false to it. The other two flags are still assigned 0 in the tests.

ModelTexts currently falls back to a NoTexts source that returns an empty string. I'll replace it with a source that forwards GetText to torvo::LanguageDb(), and update the header comment to match. Tests keep setting their own text source and reset it in TearDown. They should still check that LoadingFlag suppresses the instrument write but not the observer notice.